With given widths and the classic reading, text that ends in a line feed gets an extra blank row. For example, "a\n" produces "a  " followed by a row of spaces. That blank row is not in the input, so the output should stop after the last real line. An empty line before the end ("a\n\n") is still a real row and must stay one. The fixed-image layout should also be able to take whole blocks of classic text directly instead of going through the general record parser. Whichever way a block is read, errors must still carry the same message, line and column.

Today each `RecordImage` cell holds only `used`, `limit` and `over`. The per-field start and alignment come from `plan.places` every time, and the field map is reached through `plan.map`. I want to drive the image from a classic-text reader that walks whole blocks itself, with no `RecordParser`. So I keep what that hot path needs close at hand: pointers to the map's first and next arrays, and each cell's start and right flag, filled in the constructor. Because cells now carry fixed data, `close` can no longer reset them with a three-field aggregate. It has to reset only `used`, `limit` and `over`, and leave `start` and `right` alone. The `Cell` declaration elsewhere has to gain those fields in that order.

Running without a parser exposes two weak spots. First, `fail` dereferences `m_parser` to get `fieldLine()` for any non-empty message, which would crash with a null parser. When there is no parser and the message is not empty, I only record a plain error. The caller then reads the failing block again through a parser to get the real message with its line, and drops that block's output. Rebuilding line and column tracking inside the fast reader is the alternative, but it would duplicate logic that already exists. Second, `alignRight` computes `where.length - used`. Probably the new reader can call it with a field that already fills or exceeds its width, so I return early when `used >= where.length` and avoid an unsigned underflow in the fill count.

The dropped blank row is a change in meaning. The reference layout in the tests and the CLI expectations have to change with it. Tests should pin down that "a\n" gives one row and "a\n\n" gives two. The classic header case "x,y\r\nab,c\r\n" should end with "abc\r \n". A bad input read through the whole-block path should report the same message and line as the parser path, with no partial output left behind.